Several test files each build an account row by hand with the same run of field assignments: name, user "tester", scrambled password, host 127.0.0.1, port and time-out. The copies are already drifting apart. One shared way to append a test account is wanted, so the fixtures stay consistent and new tests stay short.

Today this file's AddAccount calls Append on the accounts TMemTable and then sets ACC_Name, ACC_User "tester", ACC_Pass via Encrypt(password, 73), ACC_Host "127.0.0.1", ACC_Port and ACC_TOut itself. Only then does it add the fields that matter to these tests: ACC_Default, ACC_Login and ACC_OAuth. The other test files and WriteTestAccount repeat the same block, differing only in password, user and time-out; this file uses 10 where the others use 1. The fix is one inline helper in the shared test header. It takes name and port and defaults password to "secret", user to "tester" and the time-out to 1. It must leave the row in edit, without Post, so each caller can still set its own fields before posting.

Here I pass the password, "tester" and 10 explicitly so the time-out stays 10. I keep the ACC_Default, ACC_Login and ACC_OAuth assignments and the rest of AddAccount as they are. The existing tests act as the check: their account rows should come out field-for-field the same as before, especially the per-file time-out and password.